The data module header currently holds far more than database access. It carries the modal-dialog seam and its message helpers, the program-folder lookup, the database file name and the helper that runs a window command and reports uncaught errors. Widgets and test doubles that only need message boxes or the program folder must pull in the whole database layer to get them. Each error class also repeats its own runtime_error wrapper. The data module should be left with only the connection and query routines. Dialogs, the program folder and errors should be usable without it, and the behaviour should stay as it is.

Right now the data module's header declares TDialogs with SetDialogs, Dialogs, ShowInfo, AskOK and ShowError, plus DbFileName, ProgramFolder and RunCommand. Its source holds a default dialogs object that prints to standard error and answers Cancel, the ProgramFolder logic ($KAVO_HOME, else the executable's folder, else a user data folder seeded with the database and the bell sound), and the try/catch that sends a caught exception's text to ShowError. TDbError, TInputError and TFileError each derive from std::runtime_error and each re-implement Message() by converting what() back from UTF-8. That repetition, together with grid, tree and row-command code including this header only for dialogs, is what I want to end.

My plan is to move the dialog seam, the program folder and the shared error base into their own headers under a base area. The data header then includes them and keeps only the database pieces and DbFailMessage. TDbError becomes a TError that inherits its constructor. I would rather not leave forwarding declarations behind in the data header. Callers should include what they use, and the controls and test dialogs switch to base/Dialogs.h directly. RunCommand goes with them, probably next to the error base since it catches errors generally. That needs a check: every window that calls it must still find it. TsysData still builds its path from ProgramFolder() and DbFileName, so those must stay reachable through the new includes.

The behaviour has to match exactly. The default dialogs still print and refuse. ShowError still receives the exception text unchanged, including Chinese text round-tripping through UTF-8. The folder fallback still seeds the same files. Tests should pin down that Message() of each error class returns the constructor's text, and that an error thrown inside RunCommand reaches the recorded Errors with false returned.